The platform controls test still exercises a tab strip: creating one at the bottom of a parent, inserting items with images, changing and deleting the selection, and clicking a tab to get a selection-change notification. The windows no longer use a tab strip, so this coverage describes a control that is leaving the platform UI layer. The test file should cover only the controls the windows actually use, and its header comment should list those controls accurately. That keeps the suite building once the tab strip is gone and stops it implying support that no longer exists.

The test file opens with a comment listing the platform controls the windows use, and tab strips are on that list. TabStripSelectionFollowsThePlatform creates a CTabCtrl with TCS_BOTTOM under the shared parent as control 1011. It checks that GetCurSel is -1 while empty and becomes 0 after the three InsertItem calls, and that GetItemImage returns the stored image. It checks that deleting the selected item leaves the selection at -1, and that those programmatic changes send no notes to the parent. It then clicks the native widget at the centre of an item rect and expects TCN_SELCHANGE from 1011. For that the file includes CTabCtrl.h and QTabBar.

The tab strip is probably being dropped from the windows, and with it the CTabCtrl wrapper, so this test would stop compiling or would keep a dead wrapper alive for no caller. I could keep the wrapper and its test as a general-purpose control. But an unused control still costs upkeep and still implies the windows depend on it, so I will delete the test instead. Whether any other code still includes CTabCtrl.h or uses TCN_SELCHANGE needs a check across the project before the header goes.

Within this file, the test goes, along with the CTabCtrl.h and QTabBar includes and "tab strips" in the header comment. QTest stays, because the drop-down list test and probably others still drive widgets with it. The Parent notes and commands machinery also stays, since the drop-down test checks parent.commands. Whether parent.notes is still read by any remaining test needs a look, but keeping an unused recorder does no harm. Alongside this, a simulator module test drops its NotListening/NoLI section. That is a separate concern and needs nothing from this file.

No new behaviour needs pinning down. What matters is that the remaining controls tests still build and pass without the tab header. The slider, drop-down, IP address, edit, colour button and tooltip tests keep their current assertions. The comment at the top should then match the set of tests in the file.